Command IDs are hard-coded as bare numbers across the load-securing wizard pages, dialogs and views. For example, page 11 posts a literal 397 to open the lashing-points editor. These numbers mean nothing to a reader and can drift apart from the places that handle them. Every command should be referred to by a readable, shared name.

Right now CPgLgSichgPage11::OptionGeklickt closes the wizard and then posts CommandEvent(397) to the view window, if that window still exists. The same 397 appears in CLgSichgDialoge::HasEditor, in the frame-command table that is disabled while the wizard is open, and in tests. Nothing ties these copies together, so a renumbering or a typo at one site would silently send the wrong command. I'm moving all of them onto one header of named constants, views/Befehle.h, so each ID has a single definition. Here 397 becomes Befehle::kCmdZurrpunkte. I'm not keeping per-class constants, because the other command sites use the shared names too.

The value itself must not change. The QPointer guard and the close-before-post order stay exactly as they are. I only need to include the header. A test should post through this option and check that the view receives the lashing-points command. It should also check that HasEditor still answers true for the same set of commands.